The check for whether a word list holds no words appears twice, once in the damage test for a word file's text and once in the student word-list reader, and each copy is written as a double negative that is hard to read. The rule that an empty list counts as damaged only when there are recordings is also not stated anywhere. I want a single readable definition of "no word in the list" so both callers cannot drift apart. Behaviour must stay the same.

Today `abime` and `LireListeMotsEleve` both compute a local `sansMot` with `std::none_of` over the entries, testing `!entree.mot.isEmpty()`. That is "no entry has a non-empty word", which means every entry's word is empty. The two copies are identical lambdas, and the reader also packs the condition into one long `if` whose meaning, that an empty list is damaged only when `listerEnregistrements` returns a non-empty list, is easy to miss. I plan to lift the test into a free function `sansMot(const ListeMots&)` written as `std::all_of` with `entree.mot.isEmpty()`. That reads directly and is logically the same, including for an empty list, where both `none_of` and `all_of` return true. It has to be defined above `abime`. Once that exists, the local variables named `sansMot` go away so they do not shadow it.

`abime` then collapses to a single return: damaged text, or no word while the trimmed text is not empty. The short-circuit order still evaluates `texteAbime` first. In the reader I keep the same condition, call `sansMot(*liste)`, split the line, and add a comment stating the recordings rule. A test should pin down the cases: an empty list, a list of only blank words, and a list with one real word, each through both callers. It should also confirm that an empty student list is reported as `Abimee` only when recordings are present.